Today a program that only reads a table, such as a dump or check tool, cannot open it while another program has it open for changes. Reading tools should be able to open a table read-only next to a writer and see consistent rows. In that mode, appending, editing and deleting must be refused with "Cannot modify a read-only dataset".

Table's append(), edit() and deleteRecord() now only call checkActive() before going on to change rows. When a table is opened read-only, the store is opened with read-only access. A read-only table has to refuse these calls before they do anything: before append() leaves the current row, before edit() switches state, and before deleteRecord() cancels an insert. I'll add a small checkModifiable() next to checkActive() that throws EDatabaseError with "Cannot modify a read-only dataset", and call it right after checkActive() in each of the three. Then a closed table still reports that it is closed first. Checking in setState() instead would be too late and would mix the state machine with access rules.

Several other pieces go with this. setReadOnly() must be refused on an open table. open() must pass the access mode to TableStore. close() must skip saving the index order when read-only. Edit and Insert states can't arise in read-only mode, because edit() and append() throw first. Tests should pin down that each of the three operations throws this message on a read-only table. They should also check that the dump, check and ics commands succeed and leave the files byte-identical while a writer holds the table.